When e-invoicing is on, several invoices come out wrong or get refused for unclear reasons. The customer's country and town are guessed crudely from the free lines, and postcodes are not recognised. A mistyped VAT identifier is silently dropped. Fractional quantities lose digits. A refund, meaning an invoice whose total is negative, is written with negative amounts. A printed currency that differs from the configured code is not noticed. I want these invoices to come out correct: a negative total should become a proper credit note. Settings that cannot be used should be refused with a message that says what was typed and where to fix it. When the buyer's country had to be assumed, the user should be told so.

Today BuildInvoice reads each party from the free lines with a small helper. It trims the lines, takes the last one as a country when it matches a code, "UK" or a QLocale territory name, takes the line before that as the city, and keeps the rest as address lines. The seller's country is then overwritten by the setting, whatever the company's own lines say. The buyer's country falls back to the setting without the user ever knowing. A VAT identifier that fails IsVatId is quietly set to empty, so later checks refuse for a misleading reason ("no valid VAT identifier") or let it pass when a registration number is present. Quantities go through NumericAmount into an Amount, so a typed "0.12345" loses digits the line total was computed with. Nothing looks at the sign of the grand total. A negative invoice is written as an ordinary invoice with negative sums. A negative charge is added into chargeTotal as a negative figure.

The Party struct now holds a PostalAddress, so I hand the remaining lines to ReadAddress with a fallback country and drop countryOf entirely. The address reader owns postcode, city and country recognition, and it reports through countryAssumed whether the country was named or filled in from the fallback. For the seller, the setting is the fallback. If the lines name a different country, I refuse and quote both codes, the address's with its CountryName, so the user can make them agree. I do not silently prefer one of them. For the buyer, an assumed country is checked with CountryProblem and, when valid, turned into a notice. Outcome gains that third field, and WriteInvoiceDocument shows it through messages.inform only after the PDF was actually written.

The validations move to the new problem functions: CountryProblem, CurrencyProblem, VatIdProblem, IbanProblem and PrintedCurrencyProblem. Their messages name the field and what was typed. A small inSettings wrapper appends where to fix it, and the WhereToFill concatenations go away. Since VatIdProblem treats empty as no problem and an invalid value is now refused up front, the later checks can test settings.vatId.isEmpty() directly. The VAT identifier, IBAN and BIC are written compacted: blanks removed, upper case.

For a negative grand total I turn the whole invoice into a credit note after the totals are set. Every amount flips sign and so does each line's quantity, while unit prices stay positive. The quantity is now decimal text, so negation is a string operation: "0" stays "0", a leading minus is dropped or added. Adjustments are handled after the turn. Any that is still negative becomes the opposite kind with a positive amount, and the charge and allowance totals are summed only then, so both come out positive. A credit note gets "Refund due…" terms and loses payment code 30, because the IBAN is the seller's and the refund goes to the buyer. The IBAN checks therefore apply only to ordinary invoices.

Other pieces must follow. The XML writer has to emit type code 381, the structured address and the string quantity. The register reader has to turn the signs back for 381 and read postcode and subdivision. The settings dialog needs the printed currency passed in. The writer and dialog changes still need a careful look on my side.

Tests should pin down several cases. A negative total produces creditNote, positive totals, negated quantities and no code 30. A negative shipping charge becomes an allowance. "0.12345" survives unchanged. A seller address naming another country is refused. An invalid VAT identifier is refused rather than dropped. A printed currency that disagrees is refused. An unnamed buyer country yields the notice text.